Building a face runs in stages: the shell, the features, the texture and the 3D object. The progress we report during these stages is not dependable. A progress bar driven by these calls should only move forward. Each stage should also own its own slice of the overall range, so the bar rises steadily from the start of the shell build to the end of the object build. When illumination adjustment is turned off, the texture stage should begin where it would have been after that step. Passing no progress sink must keep working.

The builder reports progress from three calls, each taking an optional sink: BuildShell, BuildTexture and BuildObject. AddFeatures takes no sink. I want all of them to share one overall scale. The shell covers roughly 5 up to at most 40. The texture covers 42 up to at most 65, but it starts at 45 when SetAdjustIllumination(false) skips the lighting correction. The object runs from 65 to 95. Within each call the positions must never go backwards. How the current code chooses its numbers still needs a careful look, since that is where any regressions or overlapping ranges would come from.

I'd rather fix these anchors in the builder than have each caller rescale. Callers wire one sink per phase to a single bar, so they need absolute positions that join up cleanly. The illumination-off case is the real edge. Jumping straight to 45 keeps the texture range honest without reporting a step that never ran. Calls that pass nullptr, as the existing texture test does, must still skip reporting entirely.

The test should record every SetPos call with a small recorder that derives from CProgressSink. It should run the full pipeline with illumination adjustment off and check several things: each phase reports something, each sequence is sorted, the shell starts at 5 and stays at or below 40, the texture starts at 45 and ends at or below 65, and the object goes exactly from 65 to 95. That covers the ordering and the hand-offs between phases without tying the test to every intermediate step.